The steady-state report reaches back into the document's computation whenever the user moves the sensitivity threshold or switches pages. If the document computes again after the report is filled, the report can show numbers from the new run mixed with labels and layout from the old one. If the document is closed, the report reads memory that no longer belongs to it. A report should be a fixed snapshot of the run it was filled from. Threshold changes, page changes and panel state should keep working from that run's values, no matter what the document does afterwards.

Today `SsReport::Fill` stores `computation_` as a pointer to the `KRMForm_ss` it was given and leaves it set after returning. Three later paths depend on it. `ShowSensitivities` runs again when the threshold changes, and each time it reads `sensIndep`, `sensRate`, `sensOrder`, `nVars`, `nFluxes` and `status` through the pointer. `PageChange` reads `computation_->status` to decide whether the threshold controls appear. `ShowPanels` reads the status too. All three assume the computation object still holds the same results, and nothing guarantees that. A recompute overwrites the arrays, and closing the document frees them.

The fix is for the report to own what it needs and to treat the pointer as valid only while `Fill` runs. For status, I keep a copy in `status_` and a `filled_` flag, set at the top of `Fill`. `ShowPanels` and `PageChange` then read those instead of dereferencing. This keeps the existing `PageChange` rule, which shows the controls only on a sensitivity page, only after a fill, and only when `SS_NO_SENSITIVITIES` is clear. For the log gains, a new `KeepSensitivities` copies the three column blocks into one `std::vector<double>`, one column after another. It covers `nIndep`, then `nTerms`, then `nFactors` columns, each `ColumnLength()` long. Alongside the vector it records `variables_` and `columnLength_`. With one flat buffer, `ShowSensitivities` becomes a simple index, `r * columnLength_`, instead of a three-way choice between source arrays. The parameter count falls out as the vector size divided by the column length.

I considered a lighter alternative: keep the pointer and have the document clear or notify the report when it recomputes. But that couples the document to every report it has produced. It also still fails if a stale report should stay readable after a new run. Copying is cheap by comparison, since the arrays are small and are copied once per fill.

Edge cases. When nothing was computed, `Fill` returns early with only the General page visible. That path must also null `computation_`, and so must the normal end of `Fill`, so no code can later slip back to the pointer. `KeepSensitivities` runs only in the branch that already calls `FillSensitivityLabels` and shows sensitivities. So the old guards, `isPowerLaw` and `status & ~SS_SINGULAR`, are really decided by whether that copy happened. In `ShowSensitivities` I replace them with a check that `sensitivities_` is non-empty and `columnLength_` is non-zero, which also avoids dividing by zero. The flux rows now run from `variables_` up to `columnLength_`, offset back to row 1. That relies on `ColumnLength()` being `nVars + nFluxes`, which I should confirm in `KRMForm_ss`. The existing row-count check against `sVarsGrid` and `sFluxesGrid` stays as the final guard before writing cells.

The header needs the new members: `filled_`, `status_`, `sensitivities_`, `variables_`, `columnLength_` and the `KeepSensitivities` declaration. I also want a comment on `computation_` saying it is only valid during `Fill`.

For the test, the existing threshold test is the natural place. It hides small values and then restores them with `ThresholdChange(0)`, expecting the grid to match the original cells. If I have the fixture call `compute` on the document again between hiding and restoring, the restore must still reproduce the original cells exactly. That pins down that the report no longer reads live computation data.